The measurement-system dialog offers Impuls, MLS and FFT-Analyzer, but no sine sweep. Users want to pick a sweep and set its start and end frequency and its length there. A band of less than an octave should be refused with a message. The values should survive a restart, even though the configuration file has no place for them.

Today the dialog header holds line edits for the box volume, the diaphragm and the dBSPL impedance. Its confirm() runs six checks in order. On the first failure it shows that check's message and stores nothing. When all pass it stores every value and closes. A sweep needs three more numbers: a start and an end frequency, and a duration. So the class gets three more QLineEdit members, sweepStart_, sweepEnd_ and sweepSeconds_. There is also a fourth method radio. The header comment on confirm() must say that the sweep check runs after the six others.

The sweep check differs from the existing single-field range checks, because it has to compare start and end against each other. It must still keep the rule that a failure stores nothing, and the method setting must stay unchanged too. The configuration file has no slot for these values, so confirm() also writes them to the settings store. The test should pin down several things. The defaults should show as 20, 20000 and 2. A band from 1000 to 1500 Hz should be refused with a message mentioning "Oktave", with the dialog staying open and nothing stored. A decimal comma such as "3,5" should be accepted. Finally, the values should read back from the store.